The Help and Explan buttons can only send the fixed document addresses under one built-in base to an opener that reports plain success or failure. It is not possible to point the program at a local documents folder and read the PDFs in its own viewer. When a document is missing, the user cannot see which file was not found. The wanted outcome has three parts. First, setting RUVO_DOCUMENT_BASE to a folder (or a file URL) makes Help and Explan open the PDFs from that folder. Second, Explan opens its four documents in order. Third, each missing document is reported by its full path while the others still open.

Today `DocumentOpener::open` returns a bool, and the document addresses come from `kDocumentBase`, a single constant that ends in '/'. The parameter window's Help and Explan handlers send `help_addresses()` and `explan_addresses()` to whatever opener is installed. A bool can only say "worked" or "didn't". For a local folder, the most useful thing to tell the user is that a particular file is not there, and to give its path. A plain failure cannot carry that. So the opener's answer becomes an `update::OpenResult`, with at least an `Opened` value and a not-found outcome. The handlers turn not-found into the message "文書が見つかりません。\r\n" followed by the address. Both recording openers in the tests have to move to the new return type. This file's `RecordingOpener` keeps a settable `result` that now defaults to `OpenResult::Opened`.

The base has to be resolvable from the environment, and it comes in more than one form. It may be a path with a trailing slash, a path without one or with spaces, or a `file://` URL that must become a plain local path. A simple string concatenation onto a constant stops working for these. The expected paths in my test are built with `QDir(base).filePath(...)`, because `QTemporaryDir::path()` has no trailing slash. An address the way `kDocumentBase + name` used to build it would be wrong there.

For the viewer, I use `update::QtDocumentOpener` and install it with `set_document_opener`, rather than handing the files to a system launcher. That way the test can observe real windows through `windows()`. Each window takes the PDF's own title, which proves the correct file went into the correct window. The list must shrink when a window is closed, so the test closes all four and waits with `QTRY_VERIFY` for the list to empty. A missing file must not stop the loop. After `orbit.pdf` is removed, Explan should still open three windows and report exactly that one file.

The test writes four small PDFs with `testing::write_test_pdf` into a temporary directory and points `RUVO_DOCUMENT_BASE` at it. It then checks that no message appears, that the windows come in the order R_range, orbit2, orbit, rocket, and that each window is visible. Next it removes orbit.pdf and clicks Help and then Explan. Since the manual was never written, exactly two messages should appear: the manual's path first, then orbit.pdf's path. At the end the test deletes the remaining windows and unsets the variable, so no other test sees the folder.